When a file is copied, the copy's permissions should match the source's mode bits exactly. Today the copy can gain permissions the original never had. For example, a file with no permissions at all ends up readable or writable when the copy runs as root. Copies should not quietly widen access.

copyFile ends by passing from.permissions() straight to QFile::setPermissions on the destination. QFileInfo::permissions() also reports the ReadUser, WriteUser and ExeUser flags. Those flags describe what the current process may do with the file, not its stored mode. Under root the read and write ones are set whatever the mode is, so a file with mode 000 gets user bits that setPermissions probably turns into owner bits on the copy. Even for a normal user they can probably add bits that differ from the source's owner bits.

I mask the value down to the nine Owner, Group and Other flags before calling setPermissions. I keep the existing failure message. A test should copy a file whose mode is 000, or an unusual mode like 0640, and check that the destination's Owner, Group and Other permissions match the source's exactly. The check is most telling when the test runs as root.